The desktop app zan-design is gaining translations, with its language taken from a flag or from LANGUAGE, LC_ALL and LANG. zan-report's output is exchanged between users and compared byte for byte, so it must not change with the system language. That holds in every mode and for its warnings and messages. Nothing checks this today, and a translation could leak into the reports unnoticed.

zan-design is learning to choose a language from --lang, or from LANGUAGE, LC_ALL and LANG through the catalogue's languageFromEnvironment. The shared shell and catalogue code probably sits under zan-report as well, so a translated string could slip into its stdout or stderr. The test helper `run` builds a shell command line from `workingDirectory`, the binary and the quoted arguments. It has no way to set environment variables, so I give it a third parameter. That parameter is a string of `VAR=value` assignments placed before the quoted binary, which the shell applies to that one command only. That keeps the suite's own environment untouched, unlike calling setenv inside the test process.

The test runs each mode twice, once with an English/C locale and once with LANGUAGE=es plus es_ES locales. Status, stdout and stderr must match exactly. The modes are --both, --fatigue, --erosion, --design, --inputs, --details and --summary. For warnings I use an input with field 5 set to 80, which is probably out of range. For messages I add a missing file to the summary. I also check that the English output is not empty, so that two failed runs cannot pass as equal.